If the folder a session opened is renamed while the session runs, and another folder is made under its old name, the session must keep working in the folder it opened. Nothing may be written into the newcomer. An edit session already has a test for this. An import before the editor starts, and a `recover` run, do not. An import caught this way should not start the editor on a path that now leads elsewhere. It should put the plain file back as it was and report where the folder went. `recover` should seal the result in the folder it opened, and its backup should end up there too.

The `MovedFolderTest` fixture makes a `notes` folder, seals `diary.qlx` in it and points the scripted view at it. Two tests cover a moved folder. One checks the report that names where the working copy went. The other renames the folder away when "Creating backup.." appears, makes a fresh folder at the old name, and checks that sealing still lands in the renamed one. Each test declares its own local `renamed`. The second does the rename and mkdir inline, with a `!fs::exists(renamed)` guard so a repeated event does not swap twice.

The file-level code is moving from plain strings to a held-folder path. Before, `Inside()` returned a string that reached the file through the held folder, and `WipeFile` took an extra `shown` name for messages. Now `TAtPath` carries the folder descriptor and the name and keeps `Path()` for messages. `TFileStream` and `FreeSpaceBeside` use `openat` relative to it, and `CheckHeader`, `FileSizeKb` and `DecodeInto` take it. Once every operation takes a `TAtPath`, a call that uses a bare path string stands out instead of slipping through. With the `Inside()` string, a caller could forget to convert, or pass the given name where the held one was meant. Checking "is the folder still at its path" at a few points would not do either, because the swap can happen between the check and the use. The change should cover each stage of the two flows that lacked coverage, not just sealing after an edit.

The import case differs because the editor is an outside program that gets a path string, and that string resolves through the current folder at that name. If the folder has moved before the editor starts, no held descriptor can help the editor. The right outcome is to not start it and to undo the import: the plain `diary.qlt` goes back, and the message says the folder is now at `renamed` and the editor was not started. The rename and the working copy's checks still have to happen in the opened folder. Otherwise the undo would look in the wrong place.

In the test I first move `renamed` into the fixture and add `SwapFolder()`, which renames once and recreates the folder, keeping the existence guard. All three swapping tests then share it. It uses `EXPECT_EQ`, as the inline code did. The older tests simply drop their local copies.

The import test removes the sealed file, writes the plain `diary.qlt`, answers Yes to the import question, and gives the fake editor `record=` a path outside the folder, so the test can tell whether it ever ran. It swaps on "Status:Importing..". It expects `Run()` to return 1 and the message to contain the sentence about the folder now being at `renamed`. It also expects no argv record, `renamed` to hold only `diary.qlt` with the original content, and `notes` to be empty.

The recover test leaves a 0600 `diary.qlx.qlt` holding the content plus "edit" and swaps on "Status:Comparing the left-over files..". It expects `Recover()` to return 0. The renamed `diary.qlx` should unseal to the edited text, and `diary.qlx.bak` should be byte-equal to the original sealed file. The renamed folder should list exactly those two names, so no `.qlt`, lock or temporaries are left behind. Nothing should appear in `notes`. Which status strings the import and recover paths emit, and whether each stage they call has been moved to `TAtPath`, still needs checking in the code.